The one-command benchmark times f3d with its own fork-and-wait code. The head section has its own copy of the same job, and the two copies behave differently. The f3d run sends its output to /dev/null, so when it fails the output is lost. It also looks f3d up through PATH, so whichever f3d is found first gets measured. The f3d timing should run the same way the other benchmark processes run. Its output should be kept in a log in the work folder, and the f3d it measures should be Debian's at a fixed location.

Right now secondsOf in the one-command bench builds an argv, forks, and sends stdout and stderr to /dev/null. In the child it does chdir into the folder and then execvp. The parent waits with waitpid and returns the steady_clock wall time, or -1.0 when the exit is not a clean 0. The head section has a runMeasured that does nearly the same thing. That one writes output to a log file, calls wait4 to also get peak RSS, and uses execv, so it needs a full path. I want to move runMeasured and ProcessFigures into the shared bench header with their own source file, so that any section can use them. secondsOf then becomes a thin wrapper around them. That drops the sys/wait, fcntl, unistd and chrono includes from this file.

The wrapper changes two behaviours, and I have to account for both. runMeasured calls execv, which does no PATH lookup, so the f3d command needs its full path. I'll use /usr/bin/f3d, since the comment at the top of the file already says this is Debian's f3d. runMeasured also does no chdir. That looks harmless, because every path in the f3d command is absolute or built from work (stl, work + "/f3d.png"). The folder parameter now only serves as the place for the log, so I'm renaming it work. The log goes to work + "/one-command.log" and is truncated on every run, so it only ever holds the most recent f3d attempt.

The -1.0 sentinel stays for failures: exit code 127 from a missing binary, a nonzero exit, or a failed fork or wait4. Multiplied by 1000 it still shows up as a negative value in the table. A test should check three things. A missing /usr/bin/f3d should give a negative timing and not a crash. A successful run should leave f3d.png and a log file in work. The head section's figures should come out the same as before now that it calls the shared runMeasured.